The recording mode dialog talks to its radio buttons by reaching under the MFC-style window wrapper and casting to Qt button types, so it depends directly on Qt headers. The icon handling in other probe dialogs does the same kind of thing. The dialog should go back to the ordinary dialog-level button API. It must still open with the current mode checked and save the chosen mode, direction and curve origin on OK. Tests should lock this in.

Right now CPRecordingMode has a file-local Radio helper. It takes GetDlgItem(id)->GetSafeHwnd() and qobject_cast's the result to QAbstractButton. OnInitDialog calls setChecked on each entry of kModes, and OnOK calls isChecked and skips any radio that fails the cast. This ties the dialog to the fact that the handle is a Qt object, and it pulls in QAbstractButton. The dialog layer already offers CheckDlgButton and IsDlgButtonChecked, so I'll use those. They give BST_CHECKED or BST_UNCHECKED for each mode and compare against BST_CHECKED in OnOK. The null-check branch goes away. A missing control now reads as unchecked, which gives the same result as skipping it. The fallback stays as it is: kTimeModeCode is the default, and RadioOf picks the initial radio. An unknown recordingMode presumably maps to the time radio, and the tests should confirm that.

The same cleanup applies to SetDepthDlg and AlertDlg. There I'll use CStatic::SetIcon and CWnd::SetFocus. AlertDlg needs a new CStatic m_stIcon member attached to IDC_ALERT_ICON. For tests, I'll cover clicking each radio and then OK. Each case should check recordingMode, m_bDownDirection, the host's sent mode, origin mode code, depth and tool length, and the call order "mode frame", "curve origin", "reset full". Another set of cases should check that the dialog opens with exactly the current mode checked, including an unknown mode opening as time, and under the right title.